Taking a project release's completion mark away is done by hand in several places, and each place does it differently. When displaced releases are withdrawn, the solution releases that depend on them are dealt with first. Other paths, such as a failed unmanaged-file copy or removing a project release, only delete the project's S_OK file. That can leave solution releases still marked complete over a project release that no longer is. Every place should withdraw a project release the same way.

Right now WithdrawDisplaced loops over the displaced versions. For each one it builds a LocalFileSystem, calls WithdrawSolutionsUsing, then gets the path from LocalDirectoryStructure::GetProjectReleaseOkPath and deletes the S_OK if it exists. The comment explains why the order matters: once the project's own mark is gone, a later run no longer sees it as displaced, so the solution marks must go first. The copy-failure path in CopyUnmanagedFiles and RemoveProjectRelease skip that first step and just delete the ok file. I'll put the whole sequence into one call, WithdrawProjectRelease, that takes the project and version. It handles the solutions first and then the project's own S_OK, and every site calls it.

In this file the loop body becomes that single call. The LocalFileSystem moves outside the loop and is created once. The LocalDirectoryStructure include is no longer needed. The error log and the return on failure stay as they are. I need to check that the new helper keeps the solutions-then-own-mark order and still treats a missing S_OK as success, the way the current existence check does. A test should pin two things: withdrawing a displaced release also clears the S_OK of a solution over it, and a failure while withdrawing the solutions leaves the project's own S_OK in place.